The result type that conversion steps return can only report success, or failure with a reason and details. Some steps produce a value when they succeed, and today they have to hand it back through a separate optional plus an error out-parameter, as the frame folder scan does. The result type should be able to carry a value on success. Call sites that only report success or failure must keep their exact behaviour, including every failure message a user sees.

In this file, `PipelineRun` uses plain results in three places. `checkFrames` fails when the frame folder is a relative path and when the preflight report is not ok. `unreadableFolderReason` returns success if `opendir` opens the folder and otherwise returns a failure with the `strerror` text. `failed` wraps a result into `ConversionOutcome::failure` with `kConversionFailed`. None of these carries a value. They only need the plain form of the result type once it becomes a template with a defaulted parameter, probably void.

I cannot keep the bare name as an alias for the plain form. A class template and an alias cannot share one name in the same scope, so every spelling changes to `Result<>`. That includes return types, parameter types such as `failed(const Result<>&)`, and the static `Result<>::success()` and `Result<>::failure(...)` calls. Deduction might rescue `Result x = expr;` declarations, but never the static member calls or the return types. I write the empty angle brackets everywhere so all sites read the same. The header declarations for `unreadableFolderReason` and `failed` have to match. So do `ConversionOutcome::failure`'s default argument and the other users, `VideoVerifier`, `VideoEncoder` and `ExpressDriver`. Any code I haven't touched that still writes plain `Result` will stop compiling, so I still need a project-wide search. Some continuation lines get re-indented to keep their alignment.

Behaviour should not change, and the existing tests should pin that down. An unreadable folder still reports "cannot read the folder …" with the errno text. A readable one still gives success. A relative frame folder still fails with the same wording. `ConversionOutcome::failure` called without a reason still leaves the reason empty. A new test for the valued form belongs with the result type itself.